The technique benchmarks only ever run on one kind of input, a picture of random runs. That says little about how commands such as the multi-needle outline or shading behave on the pictures people actually load: label artwork with large flat areas, or photos after colour reduction, with noisy edges and scattered single cells. The border and selvedge settings, and the plain-copy baseline that timings are read against, also live privately in one benchmark file. A second benchmark file would have to copy them. We want realistic, repeatable test pictures and these shared settings available to every benchmark, with no change to what the existing benchmarks measure.

Today the shared benchmark header provides a random-runs picture, a cached copy of it, and a grid set up the same way for each benchmark. The other benchmark file defines its own `allSides3` and `side100` helpers. Its `BM_CopyPicture` holds the copy anchor inline: a kept Indexed8 buffer filled once, then one `memcpy` per iteration with `DoNotOptimize` and `ClobberMemory`. Items processed are counted as width times height. That works for one file, but I want to benchmark the multi-needle outline and shading on other inputs in a separate file. I would otherwise duplicate all three pieces, and the anchor in particular must be identical everywhere or the ratios stop meaning anything.

So I move them into the shared header as inline functions in `bench`: `AllSides3`, `Side100` and `CopyIntoKeptBuffer`. Their bodies stay exactly as they are now, and the old file calls them through `bench::`. `BM_CopyPicture` becomes a single call on the same picture, so its numbers should not move. The header then needs the settings header for `TBordureOption` and the selvedge header for `TClothSide` and `MakeWeaveArray`, plus `<cstring>`, `<cmath>`, `<algorithm>` and `<vector>` for the new generators.

I could keep drawing random runs with a different index mask, but that input has no large flat areas and no long edges. The fast paths I care about, such as skipping uniform blocks or painting runs in place, depend on exactly that structure. Instead I add two deterministic pictures.

`LabelPicture` fills a zero ground with pseudo-random rectangles of indexes 1 to 7. Each side is 8 plus up to 255 cells, and there is one rectangle per 20,000 cells plus one, so even a tiny picture gets at least one. The rectangles are clipped with `std::min` at the right and bottom edges. Since x0 is drawn below w, x1 stays above x0 and the `memset` length is at least one.

`PhotoPicture` sums a sine wave across, a cosine wave down and noise of plus or minus 1.5 around 16, and clamps the result to indexes 0 to 31. The across table is twice the width, and each row starts at offset `(y / 7) % w`. That offset is below w and x is below w, so the read stays inside the table while the waves lean as they go down.

Both pictures use a fixed LCG seed, so every run sees the same cells. Both use a new `TechniquePalette`: entries 0 to 254 are built from i, so they are pairwise distinct, and entry 255 is black, for commands that look for black.

Because the benchmarks will stand next to speedups in the outline and shading code, correctness is pinned by unit tests rather than by the benchmarks. One test compares `MultiSketchPoints` with a plain block-by-block count on flat, noisy and rare-fore pictures for several needle and shuttle sizes, including a block wider than the picture. Another checks that grid shading leaves the same cells and the same undo step as painting the listed cells one by one, across selections that are whole, overhanging, in pieces and small. For the header itself, I only need to confirm that the existing border, selvedge and copy benchmarks still build and register under the same names.